Comparing two snapshots of a large design takes far longer than it should, and ordering the links between OLD and NEW nets is one of the costly steps. A design has many nets, but each net has only a few links, so a general sort over all links does much more work than needed. The comparison should produce exactly the same links, edges and report as it does today, just faster on big designs. Some long lines in this file also need rewrapping to fit the project's formatting.

Today `weigh()` begins by calling `std::sort` on `links_` with a comparator on the tuple `(before, after, key)`. It then walks the sorted links and merges neighbouring links that share a before net and an after net into `edges_`. Only the grouping matters to that walk: all links of one OLD net must sit together, ordered by NEW net and then by key. A full comparison sort over every link costs n log n tuple comparisons. On a design with many nets, where each net has only a few links, most of that work just spreads the OLD nets apart from each other.

The first key, `before`, is a dense net index on the OLD side, so I can bucket on it in linear time. I will count the links of each net, turn the counts into starting offsets with a prefix sum, and place every link into a new vector at its net's offset. After that, each run of one OLD net is short, and sorting it by `(after, key)` with `std::sort` is cheap. Putting this in its own `sortLinks()` keeps `weigh()` readable, and the comment can say why the two stages exist. I am keeping the per-run sort rather than also counting on `after`. A second counting pass would need a count array as large as the NEW side for what are usually runs of two or three links, and that would cost more than it saves.

The size of the count array is the main thing to get right. I am sizing it as `before_.keys.size() + 1` and indexing it with `link.before + 1`. That assumes `before_.keys` has exactly one entry per OLD net, and that every `link.before` is below that size. I should check this against how `Side` is built before relying on it. If `keys` is sized differently, I need to use the right net count instead. The counts are `std::uint32_t`, which is probably fine given how net and pin indexes are typed elsewhere, but I should still confirm it.

Some edge cases. When there are no links, the count loop does nothing and the run loop ends at once. OLD nets with no links get a zero count and take no slots. The placement pass keeps the links' current order within a bucket, but the run sort overwrites that order anyway. Since the key order is `(before, after, key)` and ties on all three are true duplicates, the result is the same sequence the old tuple sort gave. So `edges_` and everything downstream, such as `probablyRenamed`, should not change.

The rest of this file's edits are layout only. A few lines run past the column limit and need rewrapping: the `links_.push_back` loop body, the `out.push_back` and `nets.push_back` conditionals, the `SortInReportOrder` calls, and the `pinsByNet` signature. The `probablyRenamed.push_back` call goes back onto one line because it now fits. The same performance work is also happening in other files, where `pairByName` walks nets by rank and the pin interner is being replaced. So the whole comparison should be checked together for unchanged output.

A test should show that `weigh()` builds the same edges as before for a case where one OLD net links to several NEW nets under several keys, fed in a shuffled order. It should include an OLD net with no links, and the case with no links at all. A full comparison of two realistic snapshots should give a report identical to the current one, including the groups of renamed, split and merged nets.